Downloading many small files through the progress dialog is slow, and most of that time goes into redrawing the labels, not into the transfers; under Wine the redraw costs most of each file's time. The labels change several times per file, and each change is drawn even though no one can read a label that lasts a few milliseconds. The dialog should cap how often it redraws while still showing the newest state soon after it changes. The first update should appear at once, and the final state should always be on screen before the finished handling runs.

Today the worker calls QueueView for every change. Off the dialog's thread it updates pendingView_ under viewLock_ and posts kShowViewMessage unless viewPosted_ is already set. The dialog handles that message with ShowPendingView, which clears viewPosted_, takes the view and draws it. Posting already merges changes that arrive while a message is in flight. But the dialog thread usually empties its queue quickly, so with a run of small files it still redraws almost once per change. Each check of which thread is calling also goes through GetWindowThreadProcessId, a system call made on every change.

I want a minimum interval between redraws, 50 ms, enforced on the dialog's side. When kShowViewMessage arrives, a new OnViewPosted compares the current tick with lastViewTick_. If a view has already been shown and less than the interval has passed, it sets a timer for the remaining time and returns, leaving viewPosted_ set so the worker posts nothing more meanwhile. Its later changes simply merge into pendingView_. When the timer fires, ShowPendingView draws whatever is newest. ShowPendingView always kills the timer, records the tick and marks viewShown_, so the very first view appears without delay. If SetTimer fails, I draw at once rather than drop the view. The tick difference uses unsigned 32-bit subtraction, which stays correct across wraparound.

I could throttle in the worker and skip changes, but then the final change before a quiet spell could be lost unless I also add a flush path. A timer that always runs would wake the dialog even when nothing is happening. Keeping the existing post-and-merge scheme and delaying only the drawing loses nothing, because pendingView_ always holds the newest state. For the thread check, I store the dialog's thread id once in OnInitDialog, in an atomic windowThread_, and compare it with GetCurrentThreadId. The worker reads that field, so it has to be atomic. A relaxed load is enough because the value is set before the worker can matter. Before OnInitDialog the id is 0, so a call made that early takes the posting path. That is harmless.

The end of a run needs care. WM_WORKER_DONE could arrive while a view is waiting on the timer, and OnThreadFinished would then run with stale labels. So before it runs, if viewPosted_ is set, I call ShowPendingView, which also kills the pending timer. viewShown_ and lastViewTick_ are touched only on the dialog's thread and stay plain fields. The header needs the new declaration and the new members. Whether OnDestroy should kill the timer explicitly still needs a look.

Tests should check four things. A burst of changes from another thread produces at most one redraw per interval, and the last one drawn carries the newest values. The first change is drawn immediately. A pending view is drawn before the finish handling runs. A change queued on the dialog's own thread is still drawn at once.